The browser inventory builds its list of Firefox profiles separately from the Firefox extension scan, so profiles are looked up twice per run. The two lists could disagree if the profile setup changes in between. The inventory should reuse the profiles the extension collection already found.

Right now CFirefoxExtCollection::AddOtherProfilesExtensionsFolders calls FirefoxProfiles::List(pFolders) and loops over the result without keeping it. BrowserInventory::ReadFirefoxProfiles then calls FirefoxProfiles::List again to read prefs.js and user.js for each profile. That is two reads of the profile list per run. Worse, the inventory's profile entries and the extensions attributed to profiles may come from different snapshots. I'll store the list in a member, pProfiles, where the extension walk already fetches it, and expose it through a const accessor. The inventory can then read pFirefox->Profiles() and drop its include of FirefoxProfiles.h. Adding a second public query that caches on first call would be another option, but the collection already lists the profiles during its scan, so keeping that result is simpler. AddOtherProfilesExtensionsFolders has to lose its const qualifier, in both the header and the definition.

The assignment happens inside the try block. If FirefoxProfiles::List throws, pProfiles probably stays empty, so the inventory would then report no Firefox profiles. That edge needs a look. I should also check that the collection's scan always runs before ReadFirefoxProfiles, or Profiles() returns an empty list. A test should pin down that the inventory's Firefox profiles match those the collection walked, including the default profile. It should also cover the case where the profile listing fails.